When a plug-in asks the host for a dialog by layout name, the host does not look up the KXUL layout in the resource folders; it just passes the bare name on. If the layout is missing or malformed, the plug-in cannot tell, and an exception could reach plug-in code. The host should return no dialog and log the reason to the message window. Plug-in windows also need a palette the host can open, and modifier wireframes should redraw after user edits.

Today create_dialog_interface hands the layout name, or an empty string, straight to the dialog constructor, so no layout file is resolved. I'll look the name up with find_kxul_file over resource_dirs_ and the current lang_, and return nullptr when no path turns up. read_dialog_layout parses the file and the dialog gets the parsed layout. Parsing can throw, and nothing may cross into the plug-in, so I catch std::exception, write "The dialog layout could not be read: " plus what() to the message window, and return nullptr. That way the plug-in only ever sees null or a dialog. The header also needs a resource_dirs() accessor. Tests should cover an unknown layout name (null, nothing thrown), a broken file (null plus one message line), and a valid one.

I'm adding two smaller pieces in the same pass. after_user_edit sends a shape to draw_modify_wireframe so modifier wireframe hooks run after edits made for the user. open_palette builds the palette lazily for the first object of window_iid from plugins_, then initialises and shows it. It throws std::runtime_error when no plug-in window exists, and later calls return the same palette. palette_ is declared last in the class, so it is destroyed first, before plugins_ releases the buttons its controls hold. A test should check that a second call returns the same palette and that the call throws with no windows loaded.